Building a shopping list is slow when many recipes are ticked, for instance every recipe of one type. Each ingredient line re-reads its food and food group. Each food's household measures are looked up through a query prepared anew for every food. The reads also do not share one consistent view of the database. The list should be built quickly for a whole type of recipes and read from a single consistent snapshot. Its contents must not change: lines merged per food, the same measures, unlinked lines as written, and each group sorted by name ignoring case.

Right now `buildShoppingList` takes a const database and prepares one lines query. That query left-joins `FOOD_DES.db` and `FD_GROUP.db` onto every ingredient row, so a food's description and group are fetched again for every line that names it. A line counts as linked when `NDB_No` is non-null and non-zero and the joined `Desc` is non-null. After the loop, `measureById` and `measuresOf` each prepare a fresh `WEIGHT.db` statement on every call, at most once per food. Sorting each group converts both texts to QString and compares them case-insensitively on every comparison. None of this is costly for one recipe, but it adds up across a whole type of recipes.

My plan is to split the food lookup out of the lines query. A separate prepared statement fetches `Desc` and `FdGrp_Desc` by `NDB_No`, and a small lambda, `knownFood`, caches the result. A food already in the `foods` map is returned directly. A food known to be absent is remembered in a set, so it is never queried twice and its lines fall back to unlinked text as before. The two weight queries are prepared once after the loop and passed into `measuresOf` and `measureById`, which just reset and rebind them. I'd rather reuse prepared statements than add a cache layer inside the database class, because keeping it local keeps the change contained. The sort becomes a keyed sort: each text is case-folded once, the keys are compared, and the items are moved back. The sort still isn't stable, which matches the current behaviour.

A subtlety comes from moving entry creation into `knownFood`. The map entry now exists before its first line is counted, so `try_emplace`'s "first" flag can no longer tell me whether to seed `measure`. I'll add a `fresh` flag to `FoodNeed`. `knownFood` sets it on creation, the first counted line records its measure, and every line clears it. After that, later lines only clear `measuresAgree` when their measure differs. Another edge case is a food row that exists but has a null `Desc`. Before, that line counted as unlinked. Now it would be linked, and `columnText` on a null gives whatever it gives, probably an empty string. I need to look at whether such rows can occur and decide how to treat them.

For one consistent read, I'll hold a read snapshot for the whole build, probably a read transaction. That needs a non-const `SqliteDatabase&`, so the signature change ripples outward. The header declaration and its comment change, along with `TDialogShoppingList::Offer`, its `db_` member, and the printed-pages code that passes the database in. Any other callers still need a look. I also need to check whether the snapshot type behaves well if the database is already inside a transaction.

A related hot spot is `agreeingUnit`, which builds two QStrings from `kUnitWords` for every word on every call. Building that table once into a static vector of pairs removes the repeated conversions. The matching and agreement logic stays as it is.

Tests should pin down the unchanged output. Lines for the same food across two recipes merge, with grams scaled by each factor. A shared `NDB_Weight_ID` is used as the measure, while mixed measures or gram-only links fall back to the handiest measure. A link to a food that is missing from `FOOD_DES.db` appears under the unlinked group as written and scaled, even when it repeats. Items that differ only in case sort the same way as before. A test that builds a list for many recipes naming the same foods would guard against the per-line lookups coming back.